The answer-set output's state lives behind a process-wide pointer that the run must set before anything is reported. The callbacks, printers and `finish` reach it implicitly, so tests and runs juggle global state. The run's MODEL_OUTPUT should instead be handed explicitly to every callback and printer that uses it.

Today `setUpFrontEnd` stores the plain functions `modelCallback`, `braveModelCallback` and `cautiousModelCallback` in `run.modelCallback`. Those functions find their state through a file-level `output` pointer that `useModelOutput` sets. `startAnswerOutput` also stashes the mode's callback in `output->modeCallback` so that `writeAnswerSet` can wrap it. Because everything goes through that hidden pointer, a callback or printed model with no output in use breaks, and tests need an RAII guard just to install and clear it. I'm making the callbacks take a `MODEL_OUTPUT &` as their first parameter. For the three plain modes, `setUpFrontEnd` then builds lambdas that capture `run.output` by reference and forward to them. This relies on `run.modelCallback` being a type that can hold a capturing lambda, probably a `std::function`, which I need to check.

Capturing by reference is fine only as long as the run outlives the callback. The SQL branch and the other front ends still need a look, since they probably assign their own callbacks in the same way. `startAnswerOutput` loses `modeCallback`, so its wrapping has to close over the callback it is given. `finish` must get the output through the run rather than a global. Tests should build their own MODEL_OUTPUT and pass it in, then check that filters and facts still print the same.